Deleting a record from a dBase table sets the record's deletion flag, but the table header's last-update date stays as it was. Other dBase tools and our own checks then see a file that looks unchanged even though its contents changed. The method's name, `erase`, also misleads: callers expect the row to be gone, when it stays in the file and readers only skip it. Deleting should stamp the header date like any other write. Its name and documentation should say plainly that it only flags the row, as dBase's DELETE does.

Right now `erase` calls `checkWritable(recno)` and then writes a single "*" at the start of the record, at `headerLength_ + (recno - 1) * recordLength_`. Nothing else changes. The header date at offset 1 is never touched, so the file claims an older modification date than its contents have. The name adds to the trouble. In the duplicate-removal code, `exchange.erase(row)` reads as if the row were removed from the file, when the record is only flagged. The header comment says as much, but the name does not.

I'll rename the method to `markDeleted`. The header comment will tie it to dBase's DELETE: the row stays, readers skip it. After the flag is written, it will also write `updateDate()` at offset 1. The helper `updateDate()` already exists, probably for `append`. If the flag write fails, I return that error right away and leave the date alone. If the date write fails after the flag was written, the caller gets the error even though the row is already flagged. That is acceptable, because the flag is the part that matters.

`checkWritable` only served `erase` and `writeField`. I'll drop it and put the open, access and record-number checks directly in each caller. The "Access Denied: opened for reading" message is currently spelled out in `append` and in `checkWritable`. I'll move it into a `notWritable()` helper next to `notOpen()`, so `append`, `markDeleted` and `writeField` all return the same text. After this, the header declarations, the `removeDuplicates` call site and the tests that call `erase(...)` all need updating.

Tests should check these things. After `markDeleted` on a table opened for writing, the header date bytes are today's date. The flagged record is skipped on read. A table opened for reading returns the access-denied error. Record numbers 0 and `count_ + 1` return "Record Not Available".